When a range request's connection breaks only after the server has already sent every byte of the requested range, the fetch should not count that as a failure or ask again. All chunks in that range have already arrived and matched their SHA-256, so retrying wastes a request, and giving up would throw away good data. I want this case to behave as a success with exactly one request, and I want a test that pins it down. The test's fake server also cannot yet drop a connection at the very end of a body, so it needs to learn that.

The fake server in the range-fetch tests sends a body in pieces of 1000 bytes. Its loop runs while `at` is below the bound, and at the top of each turn it fails with a transport error wrapping `errTransport` once `at >= *m.dropAfter`. That check only happens inside the loop. If `dropAfter` is equal to or greater than the body size, the loop ends first, the response goes back as a clean success, and the drop never happens. So today no test can describe "everything arrived, then the connection broke", which is the edge case I care about.

The fix in the fake is small. After the loop, if `dropAfter` is set and `*m.dropAfter >= body.size()`, I return the same transport failure, "conexion cortada" wrapped in `errTransport`. The check uses `>=` on purpose, so that `dropAfter` equal to the body length means "all bytes delivered, then cut". I keep the existing check inside the loop, because drops in the middle, like the 3000-byte case, already go through it. Another option is to make the loop run one more turn, but that would mix up the endless-body path and the piece slicing. A separate check after the loop is clearer.

On the fetch side, the comment on `attempt` changes so it says that after a failure `req` is what another attempt asks for. Before, it described a `*resume` position. If `req` is advanced as chunks are checked and handed to the sink, then after a drop at the very end nothing is left to ask for, and the retry logic should see that and stop. I still need to check the caller around the retry, in the part of `attempt` that handles a transport error, to make sure an empty leftover request leads to success and not to another request or to `errTransport` coming back. It is probably right, but the new test is what proves it.

The new case in the `Answers` table is "a dropped connection after the whole body". It uses `dropAfter = asked` and expects success, exactly one request, no error, the same false flag as the other single-request cases, and `asked` bytes transferred. Compare it with "a dropped connection, then 206", which drops at 3000 and needs two requests and `asked + 3000` bytes. The two cases together show that the retry happens only when bytes are really missing. If the fetch wrongly retries, the request count becomes 2. If it wrongly gives up, the error is `errTransport`. Either mistake fails the test.

Edge cases to keep in mind: the endless-body path sets the bound above the body size, and `dropAfter` is not set together with it in any case, so the new check does not interfere. A `dropAfter` past the body size behaves the same as one equal to it, which is fine for a fake. The flipped-byte and short-body cases do not set `dropAfter`, so they do not change.

While I am touching these files, I am also rewrapping long lines to the formatter's column limit. This covers `chunkAt`, the `Misdeed` field comments, the plan-merge table entries, the `rangeBody` constructor initializers, the refusal messages, `rangeText`, the `fetchRanges` declaration's indentation, and the chunk builder in the end-to-end origin helper. These are layout-only changes and should not change behaviour, so the only behavioural points are the fake's end-of-body drop and the new case.